When I go back to a collection screen, its list starts again from the top instead of where I scrolled it. The keyboard also does not land on the list, so its scroll keys do nothing. Going back should return me to the spot I left, with the keys working right away.

Right now CollectionScreen is a QWidget and a CollectionCanvas::Delegate that stacks an empty state and a CollectionCanvas. Nothing records its scroll offset, so when RootView rebuilds or revisits the screen after a back navigation, the canvas always starts at the top. RootView is getting a back-stack follower that records a place per route and, on the way back, hands it to any screen that implements the KeepsPlace interface. That interface comes from UI/Kit/ScreenPlace.h, and AssetGridScreen is adopting it too. So the collection screen should implement the same interface rather than get a one-off hook of its own.

The place is only the canvas's scroll offset. When the empty state is showing, place() returns nullopt, because there is nothing to come back to. restorePlace hands the offset to canvas_->restoreScroll. Unlike the grid screen, I don't think this needs to wait for the next update, but I should check whether restoreScroll copes with blocks that have not been laid out yet. I'll also make the canvas the focus proxy, so that when RootView focuses the screen, the keys reach the list. Tests should cover three things: a scroll offset survives a back navigation, place() is empty while the empty state shows, and focus ends up on the canvas.